The demo setup program writes a znktool.conf that leaves the master server and the server list order at their first-run defaults. `make run` cannot point the demo at the simulated master it starts, so the demo browser never talks to it, and the list opens unsorted by ping. The setup program should take an optional master address (a.b.c.d:port) and should have the server list open sorted by ping, quickest first.

Today the program takes exactly one argument, DIR. It resolves DIR with realpath and sets the settings path and the game path under DIR/game. It applies SetFirstRunDefaults and saves. The master server is whatever the defaults give, so a `make run` that starts a simulated master has no way to hand over that master's address. I'll allow an optional second argument and accept two or three argc values. The usage text becomes "demo_setup DIR [MASTER]". When the argument is given, I'll copy it into masterServer after SetFirstRunDefaults so the defaults don't overwrite it. I won't check the address format here. The query engine reads it later.

For sorting, the engine's lists use the columns Name, Map, Ping, Players, Ip. That puts Ping at index 2, so I'll set serverSortColumn to 2 and serverSortFlag to true. I'm assuming true means ascending, as the engine tests suggest. A test should run with and without MASTER and check the saved conf for the master value and both sort fields. The Makefile's `make run` recipe probably also needs to pass the farm's master address.